The file-name helpers used for saving (ChangeFileExt, ExtractFileName, ExtractFilePath, ExtractFileExt) are declared with the picture-saving code. Another module keeps its own, different copy of ExtractFileName that also splits at backslashes and finds extensions its own way. I want one shared set of helpers, with a single documented rule for where a file's extension starts, and tests that pin that rule down.

Right now the four helpers sit next to SaveKvBitmapGIF and SaveKvStream. Elsewhere, a separate ExtractFileName splits at both '/' and '\\', and LowerExtension builds its extension by hand with rfind('.') on that name. So the two places can disagree on what a name or an extension is. I'm moving the four functions unchanged into the dependency-free run-time basics, beside the exception classes and rounding rules. Then LowerExtension can call ExtractFileExt, and the duplicate goes away. That means backslashes no longer count as delimiters there, so '/' is the only one everywhere. The saving header keeps only the save functions, and I still need to check that every caller reaches the new header.

The test should pin down the edge cases of the rule. A dot inside a folder name is not an extension, as in "/a.b/pic". Only the last dot of the last name counts, as in "pic.odd.ss4". A trailing dot is itself an extension ("pic." gives "."). A bare name has no path. A name ending in '/' has an empty file name and ChangeFileExt appends to it.